The settings-screen sources are formatted inconsistently. Some long enums are packed several names to a line, trailing comments are padded out to different columns, and the header, source and test files each follow their own line-wrapping habits. Running the project's code formatter over them produces a pile of changes. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Nothing about how the program behaves should change: no renames, no reordering and no edits to any comment's wording.

In this header the `SettingCode` enum packs its enumerators several to a line, from `SET_ROM` through `SET_CHEAT_ALWAYS_RUN`, with `SETTING_CODE_COUNT` alone at the end. Trailing comments are aligned by hand with extra spaces. In `Row` they sit after `code`, `choices`, `min, max, step` and `slider`, and in the declarations they sit after `row_at` and `first_selectable_row`. None of this matches what the formatter produces, so every formatting run rewrites these lines. That noise hides real edits in review and makes any automated format check fail.

I don't want to hand-tune the layout into something that merely looks tidy. I'll take the formatter's output as it comes. Under the configuration the enum probably ends up with one enumerator per line rather than re-packed, and that also suits the enum: adding or moving a setting later touches one line. Trailing comments drop to two spaces before the `//`. Where neighbouring fields in `Row` have comments on consecutive lines, the formatter aligns them as a group. So `min, max, step` and `slider` still line up with each other, while `code` and `choices` each get a plain two-space gap. I'll keep whatever it decides rather than fight it. If I adjusted things by hand the next run would undo them.

The main risk is an accidental semantic change while lines are moving. The enumerator order has to stay exactly as it is, because the values are implicit. The rows tests compare codes against plain integers such as 0 for ROM, 1 for Skip Intro and 2 for Starting Level. Reordering would silently shift every setting after the move and break the link between a row and its settings-table entry through `setting_info`. No enumerator is added, dropped or renamed, and `SETTING_CODE_COUNT` stays last. The comment text stays word-for-word, since it documents which `Row` fields apply to which `RowKind` and what `row_at` and `first_selectable_row` return at the edges.

The same pass covers the neighbouring files so the tree is consistent in one go. In the main-loop and rows tests, long aggregate initialisers get rewrapped to the column limit, short anonymous structs get expanded, and an `if ... return` gets split. In the hit-region header the comment is respaced. In its source the includes are re-sorted, so `row_layout.h` comes before `scale.h`. The one-line `clipped_to_list` is folded onto a single line and the region initialiser is joined onto one line. Include order there is the only change with any chance of mattering. Both headers should be self-contained, but that still needs a look if the build complains.

Nothing new needs testing, because no behaviour changes. What has to hold is that the project builds and the existing suite passes unmodified in meaning. That means the rows tests with their code numbers and number ranges, the capture-timeout cases and the exit-code messages. After that, running the formatter over these files again should report no differences.